The test that checks stretch-curve mapping against the whole lookup table maps each frame in two halves, split at kFramePixels / 2. Those splits probably fall on neat boundaries, so the code that handles ranges starting or ending in the middle of a block or a group of words is never exercised. The test should cover uneven range boundaries too.

Today MappingThroughACurveMatchesTheWholeTable calls MapThroughStretchCurve twice per frame, once for 0 to kFramePixels / 2 and once from there to kFramePixels. It then compares the result with MapThroughStretchTable run over the whole frame. The mapping works in blocks of 64 words and handles four at a time. A split at half the frame is likely aligned to both of those sizes, so the head and tail handling for a partial block or a partial group of four is never tested. A bug there would slip through even though the rest is fully checked.

I want three pieces instead of two. The first ends at 64 * 64 + 3, which is three words past a multiple of 64. The second ends at kFramePixels / 2 + 1, one word past a multiple of four if the half is a multiple of four, which I should confirm from the frame size. The second and third calls then start mid-block and mid-group, and the first two end that way. The rest of the test stays as it is: two rounds, every frame, alternating curves, and a comparison against the table version. I still need to update the comment so it says why the split points were chosen. kFirstEnd must stay below kSecondEnd, which needs kFramePixels to be at least 8198.